The terminal console carries its own private loop for writing a whole byte string to its output descriptor. The file-saving code has a similar loop, but it is hidden in an anonymous namespace and tied to file writes under a size limit. I want one shared, declared routine that writes a whole buffer to any descriptor, retries after interrupts and partial writes, and reports failure. It must rely only on write(2) so a signal handler can use it, and the console should use it. File saves must keep their current behaviour under a file-size limit.

The saving code has a local writeAll in an anonymous namespace. It takes an unsigned char pointer and loops over writeWithinSizeLimit, retrying on EINTR and failing on any other negative return. A return of zero is not treated as failure, so a descriptor that keeps accepting nothing would spin forever. The terminal console has its own writeBytes that loops over plain write, stops on zero or error, and returns nothing. That gives two near-copies with different edge handling, and the console's copy cannot be reused.

I will add a public writeAll(int fd, const void* data, size_t size) to the platform files code and declare it in files.h. It uses plain write only, retries on EINTR, and returns false on an error or on no progress. Because it uses nothing but write(2), it is fit for a signal handler, and the header comment will say so. The file-side loop still needs writeWithinSizeLimit, because its comment says a file-size limit should make the write fail rather than kill the program. So I keep it as a separate helper with a new name, writeFileBytes, which avoids clashing with the public name. It takes const void* so the two callers, writeUnnamedThenLink and writeNamedTemporary, no longer need a cast. I also give it the same zero-progress rule, so it returns false on zero progress instead of looping.

In the console I remove writeBytes and include platform/files.h. handleContinue and restore will call writeAll directly and ignore the result, as writeBytes did. In restore I skip the call when clearBytes is empty. Tests should check that writeAll delivers every byte through a pipe and returns false on a closed or bad descriptor. The existing safe-write tests should still pass. A size-limit case should show that a save fails cleanly rather than killing the program.